Loading or initializing a sound while notes are held changes every setting in the middle of the rendered voices. This causes clicks and jumps in the output. A sound load during playback should instead fade the voices out, apply the new settings, and fade them back in. The loading call should wait only briefly for the fade, and loads that do not touch the sound should behave as before.

Right now Instrument::audioProcess hands voiceMix[0] straight to processEffectChain. Nothing lies between the summed voices and the effects, so a settings swap from a load reaches the output at full level, partway through a note. I want a fade object owned by the instrument that sits on that path. It needs a buffer reserved with the other effects in onAllocateRenderResources, a per-block step in preVoiceProcess before the LFOs, and in audioProcess it returns the pointer the effect chain reads. Passing numOfActiveVoices() lets it tell whether anything is sounding, so a load with no voices probably needn't wait at all. Faulting at the mix rather than in each voice keeps the effect tails running, so delay and reverb ring on through the swap.

The engine side holds the fade during a SoundParameters deserialize or initialize and releases it afterwards. The wait on the loading thread is capped by kLoadFadeTimeout, and it gives up early through kRenderStall if no blocks render. Tests should check that the largest step around a preset load stays small once the load returns.